When a contest opened from an archive has an exam's settings edited and Velkor then crashes before the contest is saved, the edit is lost. The settings live only in the unpack folder. Edits like this should be kept aside on the next start, the same way unsaved online submissions already are. The warning shown to the jury should also say that it covers settings changes.

Today NoteUnsavedChange marks the unpack folder, but only when the result set's folder lies under FUnpackDir. It is called before submissions are written. EditExamConfig calls Exam->FileSave() straight into the exams' folder and marks nothing. After a crash, the next load sees no mark and probably clears the folder, so the new settings go with it. I will move the prefix check into a private helper, NoteUnsavedChangeIn, that takes a folder. NoteUnsavedChange passes the results dir, and a new NoteUnsavedExamChange passes FExamSet->Dir(). Both share FUnsavedMarked, so the mark is written once. EditExamConfig calls the exam variant before FileSave, and only when ContestInfo is set. If the Tasks folder lies outside the unpack folder, nothing is marked. This matches the existing rule for contestants folders.

KeptUnsavedText currently says the folder holds online submissions and tells the jury to regrade. It now has to say "thay đổi (bài nộp trực tuyến, cấu hình bài thi)" and tell them to grade only the new submissions before saving. The expected strings in this archive test and in the MainWindow test need that wording. I also want a test that edits BAI1's mark to 9 and simulates a crash by reloading without saving. It should then read the kept folder's Tasks and find the mark of 9.